Several protocol command handlers each carry their own private copies of the little-endian byte helpers for reading 16- and 32-bit fields from a frame and writing them back. Those copies cover RAM commands, flash commands, file transfer and cloud file transfer. The copies are identical but duplicated, so a fix or review has to touch every one. The wanted outcome is one shared set of little-endian helpers that all these handlers use, with frame parsing behaving exactly as it does now.

In the RAM command file, u32At is a file-local function in an anonymous-scope block. It assembles a uint32_t from four bytes, least significant first. write_ram and read_ram use it to read the address at frame+10. The flash commands, the file transfer code and the cloud file code each define the same u32At, and some also define u16At, putU16 and putU32. I'll replace all of them with calls into a shared LittleEndian header: get32, get16, put32 and put16. I'm choosing a single header over leaving the locals in place because the locals invite drift, and the names collide in meaning even though they don't collide at link time. Each file includes core/little_endian.h and drops its local definition.

The 16-bit length reads at frame[14..15] in write_ram and read_ram stay inline in this file. I'm leaving them alone, though they could move to get16 later. The shared get32 must keep the exact semantics. That means byte-wise assembly into unsigned 32 bits, no alignment assumption on the pointer, and no dependence on host endianness, since frame+10 and frame+15 are odd or unaligned offsets. A unit test should check get32 and put32 on an unaligned buffer with high bits set (for example 0xFF in the top byte), round-tripping values. It should do the same for the 16-bit pair. The handlers' address decoding should stay unchanged.